Enemy bullet handlers track their lifecycle with a bare integer state. Values 0 through 3 are compared and assigned everywhere, and their meaning is written down only in a comment on the struct field. That makes the handlers hard to read and easy to get wrong. The states should be named and used by name in every bullet handler, with behaviour unchanged.

Today the stage-3 flame orb handler checks state 1 to run SetUpFlameOrb, 2 to fly, and 3 to call StepVanish. SetUpFlameOrb sets 2 and falls back to 0 when the orb is far off view. The same magic numbers appear in the shared RunOwnBullet, StepVanish, SpawnInto, beam and particle code, and in the stage-4 orb and trail handlers. The only key to them is the comment on EnemyBullet::state. I am adding a plain enum next to the struct rather than an enum class. The field stays int32_t because the pools are memset, and other code compares it arithmetically, for example the trail handler's ">= 3". An unscoped enum keeps those comparisons and assignments compiling without casts.

The enum also needs a value 4 for a stage flame that is burning out, because the "2 or more is drawn" rule covers it. Every value must equal the old number so nothing changes behaviour. Every handler file has to switch over in the same step. Existing behaviour tests should still pass unchanged; one worthwhile check is that the numeric values stay 0 to 4.